The quick check that looks for an attribute id at the first or last entry of an ordered table (the definitions, or the used ids) is written twice. The store's header has its own private copy for hasDefinition and markUsed. The other file repeats the same logic inside sameBytesEntry and keeps a private keyAt helper for reading an entry's id. The two copies can drift apart, and then the inline hot path and the walk path would disagree about what counts as a hit. I want one shared definition that both places use, with no change in behaviour.

Today AttributeStore has a private static holdsAtAnEnd. It returns false unless `place` is 0 or -1 and the table is non-empty. It then picks begin() or the last element and compares bytes with text::sameBytes. Which part of the entry it compares depends on the table type. If the value_type is AttributeId (the used set), it reads the element itself; otherwise it reads `.first` (the definitions map). The other file does the same end check inline in sameBytesEntry. It also has its own keyAt in an anonymous namespace to pick the key out of an entry. That is two copies of the end-hit rule and two ways of extracting the key.

I'll add a `detail` namespace in the header, just above AttributeStore. It will hold keyAt and an entryAtAnEnd that returns an iterator, giving the entry on a hit and table.end() otherwise. It returns an iterator rather than a bool because sameBytesEntry needs the entry itself, while hasDefinition and markUsed only compare against end(). A bool-returning helper would leave sameBytesEntry writing its own copy again. The helper stays inline and always_inline, as holdsAtAnEnd was, because hasDefinition runs for the stamp of every new element. It has to live at namespace scope rather than as a private member, because the other file's anonymous-namespace code has to reach it.

The edge cases stay as they are. Places other than 0 or -1 fall through to the walk, and an empty table gives end() without touching std::prev. In sameBytesEntry, the old code on a miss at place 0 or -1 did not try the middle-index branch; it fell out of the if-chain. That stays true because the new call sits in the same branch. The private keyAt in the other file goes away and its callers use detail::keyAt. I should probably check whether anything else in the project declares a keyAt or entryAtAnEnd in a way that could clash.

Tests should pin down four things for both table kinds, the definitions map and the AttributeId set. A recent hit at the first and at the last entry must be found. A stale place whose entry has different bytes must fall back to the walk and still answer correctly. Any place with an empty table must behave the same way. Finally, markUsed must still mark an id only once.